A fixture that already derives from another test base can't use the simulated desktop today. Resetting the application, screens, pasteboards, drag sessions and menus, and hooking up the workspace opener and open-panel presenter, happens only inside UITest's setup and teardown. Such fixtures should be able to take over and release the desktop themselves.

Right now UITest::SetUp resets NSApplication, NSScreen, NSPasteboard, NSDraggingSession and NSMenu. It installs a workspace opener that records URLs into ui.openedURLs, and an open-panel presenter that consumes ui.openPanelAnswers_. TearDown undoes all of it. The presenter reaches into the simulator's private openPanelAnswers_, which is why UISimulator declares UITest a friend. A fixture with its own base class gets none of this unless it copies the code and is made a friend too.

So I'll move that work onto the simulator as public attach() and detach(). The lambdas capture the simulator itself and touch its own members, so the friend declaration can go. UITest::SetUp then calls GlimdeckTest::SetUp followed by ui.attach(), and TearDown calls ui.detach() before GlimdeckTest::TearDown, keeping the current order. I'd rather do this than add a mixin base, because these fixtures already have a base. The header comment should say who calls these functions. Existing UITest tests should behave the same as before. Beyond that, a test should check that a fixture on a different base can script open-panel answers and see its opened URLs after calling attach.